The job map screens repeat the same small pieces of logic in several places. Each one copies it separately. Writing a picked dictionary value (function, industry, issue date, salary, degree, term, work years, company type, company size) into the search parameters is handwritten as a switch in both the map search screen and its filter screen. Setting up the tap on the map that replaces the current one is duplicated in the Apple map controller. Building the custom pin view is duplicated in the map and route controllers. I want each behaviour to live in one place, so these screens stay consistent and can't drift apart, with no change to what users see.

In the map search controller, `dictPicker` switches on `picker.dictType()` for 1, 2, 3 and 22 and sets the matching code and text on `mapQueryParam_`. It then saves the form and refreshes the list. The filter controller has a near-identical switch for 4 through 8 and 22 on its temp param. I'm moving the mapping into one static helper on `MapQueryParam` that covers all nine types and reports whether it handled the type. Each screen still decides which types belong to it. The search screen keeps its explicit 1/2/3/22 check so the return-early behaviour stays the same. The filter screen checks its own `Rows` table. This way a shared helper doesn't let one screen accept picks meant for the other. Cosize (22) sits on both sides, as it does today.

Tap installation has the same problem. `installSearchTap` bails out if there is no `mapViewPin_`, removes the current gesture, and adds a weak-self tap calling `tapMap`. `showCurrentJobInfo` in the Apple controller rebuilds that pattern by hand for `clickMapview` on `mkMapView_`. I'll generalise it to install a tap that takes an action on the controller and an optional view, defaulting to `mapViewPin_`. The Apple controller then calls it with a cast to reach `clickMapview`. One thing still needs a look: whether `mkMapView_` and `mapViewPin_` are the same view. If they aren't, the Apple call should pass its view explicitly rather than rely on the default. The weak capture must stay so the gesture doesn't keep the controller alive.

The pin view goes into `mapskin` the same way, for both Apple controllers. For tests, I'd check each of the nine dict types writing both code and text, an unknown type returning false and leaving the param untouched, and a null item clearing the fields. I'd also check that a tap still reaches the right action after reinstalling it, with only one gesture active.